Each dialog with a list view has its own copy of the code that reads the selected row and that makes one row the only selected, focused row. These copies can drift apart. Dialogs should share one behaviour for finding and setting the single selection.

Today CWatcherDlg and CFunctionsDlg each send LVM_GETNEXTITEM with -1 and LVNI_SELECTED themselves to get the first selected row. CWatcherDlg::SelectRow also clears the selected and focused state on every item by sending LVM_SETITEMSTATE with -1. It then sets both states on the target row. The logic is small, but it is easy to get subtly wrong in a new copy, for example by forgetting the clearing step and leaving several rows selected. I'm putting two inline helpers in the header next to the list-view definitions, just above the toolbar section. Both take the list HWND. That keeps each dialog's own SelectedRow and SelectRow, so their callers don't change. It also leaves dialog-specific steps, such as ShowRow, inside the dialog.

The first helper still returns -1 when nothing is selected, so callers keep the same behaviour. The second still clears before setting, so exactly one row ends up selected and focused. CFunctionsDlg::SelectRow probably duplicates the same sequence and needs a look. A test should check that -1 comes back from an empty selection, and that after a select-only call, the only selected row is the one given.